When a part list file is read, entries that fail are dropped quietly. That covers entries whose point records don't match the declared count, and entries that fail the check and can't be repaired. The only trace is the check report file, which is append-only and shared across runs. Callers can't tell which parts were rejected or why, so they can't show this to the user. I want the reader to give back, for each rejected entry, its index where one exists, its name, and the reason in readable text. The existing entry point and the report output should keep working unchanged.

Right now readPartListFile scans for PARTINFO lines and calls parsePartEntry on each one. It keeps only the entries that parse. A parse failure just skips the entry, and nothing remembers it. After the plate setup, it opens the check report with TextWriter in append mode and runs checkPartEntry on every entry. It falls back to repairPartEntry, and if that fails too it hits `continue`. Each surviving region gets id equal to its entry index, so dropped entries leave gaps. The only reason a rejection is ever recorded is whatever check and repair wrote into the report, and the caller can't get at it.

I'll add an overload that fills a vector of RejectedPart. I'll keep the old signature and have it forward with a throwaway vector, so existing callers compile and behave the same. A parse failure has no index into `entries`, so it gets -1, the entry's NameID, and a fixed message saying the point count doesn't match pointNum or is under 3. A check or repair failure gets the entry index as int32, the NameID, and the text explaining why.

The real question is where that explanatory text comes from. checkPartEntry and repairPartEntry write their diagnostics straight into a TextWriter. I could change both to also return a reason string, but that touches their signatures and every message site. It also risks the report and the returned reason drifting apart. Instead I'll wrap the report in a small class that knows its path. Before each entry I flush and record the file size. On rejection I flush again, read the file from that offset, and convert it from GBK to UTF-8, since the report is written in GBK. I strip carriage returns and a leading tab. I drop blank lines and the "以上错误发生于零件:" part-name lines, which would only repeat the name the caller already has, then join the rest with newlines. This keeps the report content and its line order exactly as before. The report is still one append stream for the whole file, and the comment should say so.

Edge cases. If file_size fails, size() returns 0, and linesSince would then read from the start of the file. That could pull in earlier runs' text, which is acceptable but worth knowing. If the seek fails or the stream can't open, the reason comes back empty rather than throwing. Because of flushing, the writer must not buffer past a flush. I need to check that TextWriter::flush exists and really pushes bytes to disk. I also need to confirm gbkToUtf8 exists in support/gbk.h with a string-to-string signature. The explicit close() goes away, so the destructor of TextWriter has to close properly. That needs a look too. I need `<fstream>` and `<iterator>` for the read-back. RejectedPart has to be declared in the header alongside the new overload.

The open failure keeps throwing the same FatalError warning with the report path, now from the wrapper's constructor. It is still only reached when entries is non-empty. That means a file where every entry fails parsing never touches the report, yet those failures are still returned.

Tests should pin several things. A malformed PARTINFO yields index -1 with the count-mismatch message. An entry that fails both check and repair yields its real index and a UTF-8 reason matching the report lines, without tabs or the part-name line. A report file with prior content doesn't leak into the reason. Surviving regions keep their gapped ids. The old overload still behaves as before.